Printing the ticked records to a PDF on a disk that is full, or that fills up partway through the print, has no defined outcome. It should stop at the page that fails and show a warning of the form "out.pdf: Disk full". It must leave no whole or partial PDF under the requested name, and any PDF already there must stay untouched. Separately, a later start can hand over a notebook while a print is walking the records. The print should finish with the notebook it began with, and the handed notebook should open only once the print ends. Both behaviours need tests.

The print command walks the ticked records one by one and loads each into the editor before rendering it to the PDF. How a failed page write comes back from that path still needs a look. It may abort the walk, or it may carry on and report success. It may leave a half-written out.pdf, or a temporary file beside it. I don't want to guess. I want the printing tests to pin the outcome down so the code has to meet it. The outcome is one warning, "out.pdf: Disk full", with style 48 and the title "Warning !". The folder holds exactly the files it held before, hidden ones included, so a stray temporary file also counts as a failure. A PDF that was already there keeps its bytes.

To get a real full disk, and not a mocked writer, I mount a 64 KB tmpfs on a fresh temporary folder for the life of each case and detach it afterwards. Mounting needs privileges many machines won't grant. So when the mount fails, the test skips and reports strerror, rather than failing. A fake device can't exercise the rename or cleanup that a careful writer probably does, and a real file system can.

I run three cases. In the first, the disk is filled before the print by unbuffered 4096-byte writes until a write fails. The second does the same with an older PDF already in place. In the third, the disk starts empty and enough pages are printed to overflow it: 200 records of 30 lines each. In that case I also want proof that the print stopped where it failed. I connect to the subject field's textChanged signal and collect the distinct subjects the editor showed, then expect fewer than half the records to have been loaded. In every case the editor must end up showing the active row's record, which is the first one, in black. A failed print must not leave the editor on some mid-walk record or in a print-time colour.

The second concern is the document hand-over. A running instance receives paths from later starts through a socket. If that message is serviced inside the print's loop, the handed notebook could replace the collection halfway through. The result would be a PDF mixing two notebooks, or a crash. The receivers are set up in the startup code, and that code is also gaining the first-run-window and refused-path handling. So the wanted behaviour is that paths arriving during the print stay pending and are opened once it ends.

For that test I create a hand-over instance on a temporary runtime directory and check that Begin returns First before installing the receivers. Then, inside the print-selection dialog, I launch a second Begin on another thread with the handed notebook and wait 300 ms, so the message is already waiting when the walk begins. Afterwards I expect three things. The later start reports HandedOver, the running side still lists that path as pending, and no message box appeared. The PDF must contain each of the 40 subjects exactly once and no trace of "Handed". Finally, I expect the current file to become the handed notebook, and use a QTRY wait for that because the open happens after the print returns, on the event loop.

The tests need a few new includes for mount, QTemporaryDir, QSet, QThread and std::future. They also need a small helper that builds many numbered records with the long-note lines.